Unpacking a shortcut through the triangle index is slower than it needs to be. Every input arc it reaches costs a random memory read of that arc's own record, only to find out it is an input arc. Those reads should be avoided so that path unpacking goes faster.

Right now `unpack_arc` pops a task and reads `tri[t.arc]` just to test whether `first == kInvalidId`. That is one dependent cache miss per leaf, and leaves are most of the work. If a half's slot carries a spare top bit saying "this half is an input arc", the test moves into the task itself and the record is never touched. The root slot has no parent to set the bit, so I compute it at push time. Taking the bit halves the slot space, so `get` has to refuse when `m >= 0x40000000`. The header comment changes from 32 bits to 31. I also add `kInputHalf` as a public constant, and I can prefetch the second child when it is not marked.

The marks can only be set after every slot is filled, because a half's target may belong to another rank. So the marking is a separate parallel pass over the slots. It reads only `first` of other slots and writes only its own slot's `first` and `second`, but one slot's pass can read a `first` while that slot's own pass is writing it. I need to check that no other reader of `Triangle` uses `first` or `second` without masking the bit. A test should check that unpacked paths match the unindexed ones, including a shortcut whose halves are both input arcs and an input arc unpacked at the root.